When later starts hand over files while the new-match form for an earlier start is still open, each of them opens another new-match form on top of it. Only one form should be open at a time. Files that arrive while it is open should be named on the status line, and nothing should be created for them behind the form.

Right now ScoringPanel::newMatch always builds a NewMatchDialog and calls runNewMatch. That form runs its own event loop. While it waits, SingleInstance can take in more hand-over requests, and each one reaches newMatch and opens another form inside the first one's loop, so the forms stack up. The emit is also made from inside the socket's readyRead handler. A nested loop there can run the socket's deferred deletion under that handler. So openRequested has to be queued onto the event loop rather than emitted directly, and its header comment should say that a receiver may open a modal form.

In the panel I keep a plain member flag that is set around the runNewMatch call. It is cleared whether the form is accepted or cancelled. While the flag is set, newMatch writes the path, with native separators, into m_status and returns false, the same result a cancel gives. I choose this over queueing the paths, because another form after the first would only bring the pile back. The test should send several starts while one form waits in its loop. It should check that only one form opened and that it was filled with the first path. It should also check that the last path is named on the status line and that no file was created.